The conversation screen's Operations struct makes every caller hand-wire a long list of callbacks: the account, the accounts, the model selection, the permission mode, the composer block, handoff targets, the focus-viewed mark, organize, a host-change watch, and a sync environment to fill whatever the screen's environment leaves empty. All of these just restate what the screen's own workspace already knows, so the same wiring is repeated and can drift from the workspace. The screen should read these from its workspace itself. Callers should supply only what lies beyond it: the library and focus-inbox actions, the model controls source and recovery.

Today ConversationView::Operations carries a second ConversationSyncEnvironment, named sync, that fills gaps in the environment passed to the constructor. It also carries account, accounts, modelSelection, a permissionMode taking engine and account, composerBlock, markFocusViewed, handoffTargets, a LibraryConfirmationView::Organize, and a watch hook for when the host's information changes. Each is a thin reach into the workspace. The screen's collaborators are already moving off this shape. ConversationSending now reads account, host info, mode, model and running-send from its sync's workspace instead of a Context. ConversationActionContext shrinks to a library port, a focus port and openWithSystem. ModelControlsModel takes the Workspace directly, holds it weakly, and its Operations struct is gone. With those gone, the screen's own operations have nothing left to pass these callbacks on to.

So the screen should read its workspace through the environment it is given. The constructor keeps its ConversationSyncEnvironment parameter, which defaults to empty. Operations keeps only actions, the optional controls source and recovery. I update the comments to say the workspace is the environment's. One alternative would keep the callbacks but default them from the workspace. That would leave two sources of truth, which is what causes the drift, so I drop them outright. The HandoffTargets and PermissionMode includes and the ComposerBlock forward declaration then have no users in this header and can go. The .cpp probably still needs some of them, and I need to check that.

The edge case is a screen built with no workspace, as tests and previews do. ConversationActionContext already says that an empty library or focus port acts as a screen without one. The screen has to behave the same way: no account, no block, no handoff targets, and no crash when the environment is empty. The host-change watch has to become a direct subscription to the workspace's signals, and I need to check that it is torn down when the workspace goes away.

Every construction site of ConversationView has to stop filling the removed fields. The window's wiring and any test fixtures need a look. Tests should pin down three things. The composer's block and the handoff targets follow the workspace's selection when it changes. Marking a conversation viewed reaches the focus port. An environment with no workspace still yields a working screen.